The terminal emulator only pushes attendance and management events that come from punches or log records. Tests cannot make it send verification results, alarms or door-bell events. They need a way to have the emulator push an arbitrary event that still carries the terminal's own header.

Today EventPublisher builds event XML only through attendanceEvent and managementEvent, each from a record. The only control operations are ControlPunch and ControlFault, so a client has no way to trigger events the emulator never produces itself. I'll add publishCustom to the publisher header, taking a terminal::XmlMessage. That means including xmlmessage.h here, since the class isn't only forward-declared as it is in the emulator header.

The publisher fills in the header from memory: clock, product code and device id. Any header element the caller supplies overrides the matching one in place, so the order stays stable. The remaining caller elements follow in their given order, and duplicates of header names are skipped. I'm keeping the header logic in the publisher, reusing addHeader, rather than having callers assemble full XML, so they can't drift from the real header. Emulator::publishEvent returns NonCarryOut when there is no publisher, meaning before start(). On the wire, ControlEvent is gated like ControlPunch: a powered-off terminal refuses it.

Tests should pin down these cases:
- the header values are correct;
- overrides replace the value without changing element order;
- the extra elements keep their order;
- malformed XML returns InvalidParam;
- a powered-off terminal returns NonCarryOut.